In the printed pairing list, a name too long for its column wraps, and its further lines stand indented. Today the column planning estimates every line at the indented, narrower width and assumes at least two lines. The printing keeps the first line at full width and wraps only the rest narrower, so the planned and printed line counts can differ. The printing side also rebuilds the first line by comparing strings, which is fragile around added hyphens. Wrapping and line counting should both support further lines that are narrower than the first, and should agree with each other.

Right now `wrapText` and `wrapLines` know only one width, and so does `TextProfile::countLines`. To get indented continuation lines, the pairing columns wrap the whole text at full width and keep its first line. They then work out how much of the source that line consumed, allowing for a hyphen the wrapper may have added, and wrap the remainder again at `breite[i] - einzug`. If the first line doesn't match a prefix of the text, they give up and wrap everything narrow. The planner in `modell` calls `countAt(w - Einzug)` and clamps the result to at least two lines. That is a different model from what gets printed, and it overcounts wherever the wider first line would have held more.

The real fix is to teach the wrapper and the counter one notion: the first line is `first` wide, and every later line is `indent` narrower. Both callers can then ask the same question. I would rather add this than keep gluing two wraps together in the caller. The glued version can't let the break choice on line one see the narrower lines that follow. It also can't tell `wrapText` whether breaking after a compound's hyphen saves a line overall. With `indent` passed down, the plain and after-marks passes in `wrapText` and in `countAt` each compare complete results under the same geometry.

In `wrapLines` I keep a `width` variable that the rest of the body reads. The `fits` lambda sets it from whether any line has been emitted yet, so the first line gets `first` and later ones get `first - indent`. Whether every later read of `width` comes after a `fits` call that refreshed it still needs a look. In `countLines`, a small `width()` lambda keyed on `c.lines == 1` takes the place of the fixed width everywhere: fitting into the current line, the after-mark scan, splitting a unit into parts, `cutInside`, and the number split. While I'm in there, I'll write the after-mark scan straight into `k` instead of through a temporary.

Edge cases come next. With `indent` at 0 both functions must behave exactly as before, so the header defaults keep other callers unchanged. The one-line shortcuts, `textWidth(text) <= width` in `wrapText` and `whole <= first` in `countLines`, correctly compare against the first width only. A number broken across lines still gets divided by the width of the line it starts on, so a number cut on the first line is estimated slightly loosely. That path is documented as never planned for, so I accept it. If `indent` reaches `first`, the later width drops to zero or below. The number case still guards with `std::max(1, …)`, but `cutInside` and the wrapper with such a width probably need checking, or callers must avoid it.

Elsewhere, `Paarungsspalten::zeilen` collapses to a single `wrapText(text, breite[i], einzug)`. `modell` passes the full width plus `Einzug` to `countAt` and drops the two-line floor, since the count is now exact. Alongside this, the pairing columns gain `ZellenJeReihe` so a row's pairing and return cells are planned together. When names wrap, both halves also get split alike, so equal names wrap alike.

Tests should pin several things down. With `indent` 0, the output must be identical to today's for a range of texts. A text that just overflows should give a second line within `first - indent` while the first line uses the full width. For hyphenated compounds, wrapped texts, and a cut long word, `countAt(w, indent).lines` should equal `wrapText(text, w, indent).size()`. The after-marks choice should still pick the fewer-line result. And a text that fits on one line must count as one, not two.